When a pattern file is refused, the read command says only that it is "larger than 64 MiB, or its first pattern has more than N lines". It cannot tell which limit was hit, so the user does not know what to fix. The error should name the actual cause.

Today ReadHatchFile returns FileReadStatus::TooLarge in two cases: when the byte count exceeds kMaxFileBytes, and when CountPatternRows finds more rows than kMaxPatternRows. The caller therefore cannot tell the two apart. The CLI's read command falls back to a combined message that lists both possibilities. I could work out the cause after the fact from the file size, but that would mean reading the file again outside the reader. The cleaner fix is a separate enum value, TooManyRows, returned from the row check, so each status maps to exactly one cause.

Because a new enumerator is added, every switch over FileReadStatus needs a look. The CLI switch gets its own case with a row-only message, and the TooLarge message keeps only the 64 MiB part. Other callers probably need the same check. The header comment still holds: on any status other than Ok, grid and texts stay unchanged. Tests should feed an oversized file and a file with too many rows, and check that each yields its own status and message.